The export period dialog still hard-codes its English strings through tr(): the window title, the "Measurement period" and "Export period" group boxes, and the "from:" and "to:" labels. Other dialogs are being moved to the project's own text tables, so these strings sit outside that system and don't follow the chosen UI language. The dialog should take every caption from the shared text lookup. "Measurement period" should come from the same common text that the sibling dialogs use.

The ExportPeriodDialog constructor builds its captions with tr() on English literals. That covers the window title, two group boxes and the "from:"/"to:" labels, which appear in both the measured and the exported grid. The other dialogs use the project's QTxt/QStr text lookup, so this one does not follow the selected language. Its wording is also maintained separately from theirs.

I'll replace each tr() with a lookup. The title and the "Export period" group box say the same thing, so both use one dlg_exportPeriod_title key. The two "from:" labels share dlg_exportPeriod_from, and the two "to:" labels share dlg_exportPeriod_to. The "Measurement period" group box uses QStr(237) instead of a dialog-specific key, because the XAxisScaling, ValueListPrint and EvaluationPeriod dialogs take that caption from QStr(237). Keeping all four on the same entry keeps them consistent. I could reuse another dialog's from/to keys, since the text matches, but each dialog gets its own keys in this scheme. Following that keeps translation entries independent.

The new txt::dlg_exportPeriod_* keys probably need to be declared wherever the TextKey enum lives, with English entries that match the old literals exactly, colons included. Otherwise the labels change or come up empty. The layout, the Setup calls and the date/time widgets stay untouched. A test should build the dialog and check the window title, both group-box titles and the four labels against the text table under the default language. It should also check that the measurement group box shows the same string as in the sibling dialogs.